Every sensor driver's GetDefaults repeats the same block by hand: mono flag, default resolution, resolution mask, white-balance gains and the 8/12-bit media type list. That copying invites drift between drivers. Each driver should state only its own values, and every driver must keep reporting exactly what it reports today.

CSC130GS::GetDefaults sets several things. mMono is true for type 54. The default resolution is 9 and the mask is 0x200. Red and blue gains are 185 and 150 for type 53, otherwise 100, and green is always 100. It then clears mMediaTypes and pushes MONO8 or BAYGR8, plus the matching 12-bit type when CurrentModel() is nonzero. The MT9V024, MT9M001, MT9J003, AR0234, PYTHON1300 and EV76C5x0 drivers all repeat this with different numbers. I am moving it into one static SensorDriverBase helper that fills the defaults from a small designated-initializer row. I prefer this over another local helper like the one in the MT9 file, because that only covers the media list.

The edge cases need care. CSC130GS never checks for an unknown type code, unlike the MT9 drivers. So its row has to keep listsTypes true, which is the default. An unknown code therefore still gets BAYGR8 and colour gains of 100. The condition for 12-bit must stay CurrentModel() != 0. Tests should check types 53 and 54 with a zero and a nonzero model, and an unknown code. Each should compare mMono, the gains and the exact media list against the current values.